Several lines in this file, and in other files across the codebase, run past the project's line-length limit. This breaks the formatter check and makes the code hard to read in side-by-side review. The code should be reflowed to fit the limit, with no change in behaviour.

CrystalChunk builds a lattice of integer points from -4 to 4 on each axis. It keeps the points whose coordinate sum is even, sorts them by distance to a point just off the origin, and truncates the list to 100. Two statements go past the column limit: the single-line conditional push_back and the std::sort call with its inline comparator lambda. The same kind of overlong line appears in the histogram, structure analysis, symmetry search and chart code. Most likely the formatter has been run over everything together.

I only need to re-wrap lines. The if body goes on its own indented line, and the sort lambda goes onto a continuation line. I could pull the comparator out into a named local, but that changes the code's structure when all I need is layout. Nothing semantic changes: the parity test, the sort key, the resize to 100 and the return stay exactly the same. Existing tests that use CrystalChunk should pass without any changes. The formatter's check mode on the file is the real test.